The test that checks adapter password and image files resolve against the project folder, like pod files, uses an MSP430F149 board. That device's bootstrap loader needs a patch file, which has nothing to do with path resolution. The test should use a device whose loader needs no patch, so it checks only how the paths resolve.

Today the test plugs "pod=none,adapter=MSP430F149" and builds the project with only the "3000" setting and the commands, so the project probably falls back to a default device. It then checks that the Windows-style relative names, the password file under keys and ".\img\app.txt", show up in the output resolved as Path("keys/pw.txt") and Path("img/app.txt"). On an F149 the BSL write probably also needs a patch file. That drags an unrelated need into a test about path resolution and may make it fail or print output it does not expect. I could give the test a patch file, but that adds a file and output that hide what the test is about. Moving to an MSP430F2274, whose loader needs no patch, keeps the test narrow.

The plugged adapter and the project's device have to match, since a mismatch would probably be refused or change the flow. So I plug "adapter=MSP430F2274" and pass "MSP430F2274" as the device to Project. I still need to check that Project accepts a device argument. I also want a short comment saying why this device was chosen. The assertions stay the same: Run returns 0, the password file is read from its resolved path, and the write line shows the resolved image path.